Bank disk exports are sorted by employee name after the ticked payment lines are fetched. Every export repeats that sort step, and a caller can forget it. Callers should ask for lines already in the wanted order, by employee name or number, with ties kept in listing order.

Right now ConfirmPaymentToDiskNewFormat gets a mutable vector from payments::TickedLines(*this), returns early if it is empty, and then calls payments::SortByEmployeeName on it. The ODBC export does the same thing, and the RHB export sorts the lines it gets from LinesOfRows the same way. So every export holds non-const lines only so it can reorder them afterward, and SortByEmployeeNo exists for the same kind of step. I want the ordering to move into the query. ReadSavedLines takes an order and adds it to ORDER BY: employee name then d.IDD, employee number then d.IDD, or just d.IDD for the listing's own order. d.IDD stays as the tiebreak, so equal names keep their listing order, as the old sort did. TickedLines passes that order through, and LinesOfRows has to keep the order of the lines it is given rather than reorder them. With that in place the lines here can be const and the separate sort call goes.

The two sort helpers are removed, so any other callers of them still need a look. The database's collation decides how names compare now, and that may differ from the old in-memory comparison for case or accents. Whatever ORDER BY gives, the sort and d.IDD tiebreak stay together only if LinesOfRows never reorders, since matching rows by payslip, employee and amount must not put them back in row order. A test should tick rows whose names are out of order, including two lines with the same name, and check that the output comes by name and, for the tie, by listing order.